When the receive view is scrolled up so the user can read older output, every pass of a steady device stream repaints the whole viewport. Only a view that follows the end gets the cheap path, where the pixels already shown are kept and only the new lines are painted. The cut-off for that path is also a fixed byte count, unrelated to how much text the viewport holds. The wanted result is that a scrolled-up view also keeps its shown pixels in place and paints only what changed. The cut-off should scale with the visible area, so a slow stream stays cheap whatever the window size.

Today Insert takes the cheap path only when the view is following, updates are on and visible, nothing holds paint, and Pending() is at most ScrollPaintBytes, which is 8 KiB. In that case it remembers a cursor on the last block and that block's baseline, and afterwards ScrollToEnd moves the old pixels up and paints from that line down. In every other case, including a view the user has scrolled up, it turns updates off, sets paintHeld_, and the viewport is painted anew. A scrolled-up reader watching a slow device therefore pays a full paint every pass, even though the lines on screen have not changed.

I want to generalise the anchor. When the view follows, the anchor is still the last block. Otherwise it is the top block, which Insert already finds by text because trims renumber lines. A Shown struct holds the anchor cursor, its baseline and a cursor on the last block, and ShownNow builds it, returning nothing when the anchor is not laid out. MoveShown replaces ScrollToEnd: it sets the scroll value, moves the pixels so they stay on their anchor's text, and paints only from the former last line down. A Lines helper, returning the rect from the top of one laid-out block to the bottom of another, bounds those repaints. Because the cursors now live in a member struct, the header needs the full QTextCursor instead of a forward declaration, and QRectF for the helper's return type.

For the threshold I am replacing the constant with HalfViewportCharacters. The reasoning is that once more than about half a viewport's worth of text arrives, most of the screen is new anyway. Moving the pixels would then only add the layout cost of the lines scrolled past, so a fresh paint is cheaper. That estimate probably comes from the viewport height and font metrics.

There is an edge case for a scrolled-up view with a full scrollback: trims soon remove the top line, so what is shown changes every pass and full paints are expected. The test should run the scrolled-up cases both with and without a full scrollback. It should check that after each pass the screen matches a full repaint, and that full-area paints are few except in that trimmed case.